Deleting a whole access control is slower than it needs to be. Once the kernel accepts the deletion, the library frees, one node per rule, what it kept in case of a roll-back. For a group of 65,536 sources this freeing takes about a seventh of the whole deletion. I want that cost moved off the deletion path. The library must still end up holding no more than it held before the group was added, once memory is handed back through `fw_backend_release_memory`. That must hold after every deletion, whether the transaction was large or small, and not only after the first.

Today `CompiledChain::release_spares()` runs once a transaction lands. It clears `taken_`, the runs that `remove_run()` took out and kept only for a roll-back. Each run is a `PositionalList` with one node per removed rule, so clearing it means one free per rule, all inside the commit. I plan to move those runs into a new `retired_` vector instead of clearing them, and to free them later in a `release_retired()` on the chain. The backend interface gets a virtual `release_retired()` that does nothing by default. The nftables backend overrides it to walk `compiled_` and call it on each chain.

The open question is when "later" happens. The freeing could sit on a timer or a separate thread, but the code already has a natural point: `hand_back_memory()`, where the pending batch's room is released before `malloc_trim(0)`. I will call `release_retired()` there. In `commit_pending()`, a large transaction already defers to `release_free_pages()`, which is presumably what leads to `hand_back_memory()`; that path still needs a look. For a small transaction I will call `release_retired()` right after `release_room()`, so a small commit pays its small cost at once and nothing builds up. The risk I need to guard against is `retired_` growing commit after commit whenever the hand-back does not come.

The test has to show that memory really comes back and is not just moved somewhere. Measuring needs care. Under ASan, `mallinfo2` does not see the sanitizer's allocator, so I will read `__sanitizer_get_current_allocated_bytes` when ASan is detected and `mallinfo2().uordblks` otherwise. Detection checks `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang.

The test adds a group of 5000 sources, commits, deletes it, commits, calls `fw_backend_release_memory()`, and checks that `size_v4()` is zero. It runs each size twice, 5000 and then 1000, so that both the large and small paths are exercised. The first round of each size is not measured, because it leaves batch room that the next round reuses. As a sanity check, the installed heap must exceed `before` by more than `sources * 64`. On the measured rounds, `after` must stay below `before + sources * 16`, and any failure message prints all three readings.